The status line that shows while logs or schedules are copied to a USB stick sits in different places on the two pages. On one page it also starts under the buttons' left edge. The copy text repeats "the stick". The two pages should match, with the line indented and the wording shorter.

This page draws its work line at workLineGeometry (10, 214, 460, 20). The schedules page uses (10, 213, 460, 20), so the line jumps by a pixel when switching pages. Both start at x=10, which probably runs the text under something at the left of the bottom strip. I'm giving both pages the same rectangle, (64, 212, 406, 20). That keeps the right edge at 470, where it ends now, and makes the pages agree. Moving the line on just one page would leave them out of step again.

The copying text ends "Leave the stick in." just after saying "USB stick". In the narrower box that is clumsy and probably too long. "Leave it in." reads better and is shorter. The schedules page needs the same rewording. The tests that check workLine() during a copy compare the exact strings, so both expectations must change. Those tests should keep pinning the full sentence for logs and for schedules, so the wording can't drift apart between pages.